The main window already has an info box and an "Infotext bearbeiten" menu entry, but neither does anything. The box is a plain cyan text field that is never shown, and the menu entry is greyed out. Users should be able to open the stored info text of a table entry next to that entry, edit it and save it back. While reading it, they should be able to insert text snippets and look up a word on the internet, and the entry's picture should open in a large view. Help should also be reachable from the menu. Without this, the info files kept beside each table are unusable from the program.

Today TMainForm creates m_infoBox as a bare QTextEdit named "TntRichEdit3" with a cyan palette and hides it. It has no way to open it. The "Infotext bearbeiten" action is created disabled, and a small addPlanned lambda in buildMenus exists only to grey out commands whose windows are not written yet. The constant for the default internet address lives in the form's source file, so web lookup has no home. This means the feature is missing, not broken: the per-entry text files such as the one for an apple in a fruit table are never read or written from the window.

I want the box to be its own widget, InfoTextBox, not a QTextEdit styled in buildWidgets. It needs hover tracking to report the word under the mouse for a search, and that behaviour belongs in a class of its own. So the member type changes to InfoTextBox, and the header forward-declares it. I add an infoBox() accessor so tests can reach the box directly. I also include TableTextView's header instead of only forward-declaring it, because I store a TableTextView::Position by value as m_savedCaret. That saved caret is how I return the table's cursor to where it was once the box closes.

The public methods follow the menu names already in use: InfotextAnzeigen(x, y) opens the box at a point, and InfotextzuClick closes it. InfotextbearbeitenClick is wired to the existing action. SchliesseRichedit3 returns whether closing may go ahead, so unsaved edits can stop it. TexteinfuegenClick inserts a snippet, ImInternetsuchenClick and Internetsuche1Click cover web lookup, and Hilfe1Click opens help. StarteInternetBrowser takes a QUrl so every opening goes through one place, which a test can catch with a URL handler, hence the forward-declared QUrl. The private helpers placeInfoBox, onSearchWordHovered and updateHoverLine keep positioning and hover feedback out of the slots. m_infoY and m_rightClickY remember where the box was opened and where the context menu was raised. m_searchTerm holds the hovered word, and m_webSearchAction lets me enable or retitle the search entry. The dialogs for the big picture, snippets and search settings get lazily created pointers, like the existing dialog members.

Edge cases: an entry with no info file, and a picture file that is cut off or unreadable. A box opened near the bottom of the view must still fit. Text with umlauts and a leading BOM must survive a round trip, and closing with pending edits needs a prompt.

Tests should double-click an entry line and check that the box appears with the file's text. They should hover a word and check m_searchTerm, then trigger a web search and check the URL handed to the desktop. Editing and saving should rewrite the info file with a correct BOM and CRLF line endings. Inserting a snippet should work, and a truncated JPEG must not crash the program. The addPlanned lambda becomes unused and goes.